Headless runs handle two situations badly. When nobody reads the output any more, for example because it is piped into `head` and the pipe closes, the run should stop the way a user cancel stops it: no further files processed, a failing exit status, and a log file that records the abort. Also, every file that fails should get its own error line with the system's reason. An action with a mistyped kind should produce a warning rather than being silently skipped, so scripted users can see why the results differ from what they expected.

I am pinning both behaviours down in the headless tests. Today those tests cover things like the XML log and duplicate handling. Nothing checks what happens when the output stream stops accepting writes, or what error text appears when several files fail in a row alongside an unknown action. Other work in the engine now reports failure reasons through hooks, writes the log file by file, and forms the leaves-target message from the new file name. The headless front end has to pass all of that on to the user faithfully, and these tests are where that gets checked.

For the closed-output case I want a real broken pipe, not a mock. I create a pipe, close the read end, and wrap the write end in a QFile that owns the handle, with a QTextStream on top. Writing then fails with EPIPE. The process would die on SIGPIPE, so I ignore that signal around the call and restore the previous handler afterwards so other tests are unaffected. The project gets a log file set and saved before the run. I expect RunHeadless to return hsRunFailed and the log to contain USER_ABORT. The folder should still hold exactly a.txt, b.txt, p.tbx and run.log, so no renamed file appears. The extra flag passed to Project here probably selects the mode where files are moved or renamed; I will check that before relying on the tree.

For the failure reporting I use two missing files placed around one real file, plus the actions "ADD_PREFX:x_;" and "ADD_SUFFIX:_n;". The whole stderr text is compared exactly. It should contain one warning naming the mistyped action, one "Unable to copy file" error per missing file ending in "No such file or directory", and the two summary lines: one processed, two failed, none skipped because the target exists. The run has to continue past the first failure for the second error to appear, so I need to confirm that the Project helper does not break on error by default.

Finally, a_n.txt must contain "data". That shows the unknown action was skipped while the valid suffix action still applied, and that exit status hsRunFailed goes together with partial success.